The pairing step leaves some numbers without a word pair even when a valid arrangement exists. It is meant to let a seated number give up its words and move to another cut, so that a later number can use them. It never does this when the later number's only usable cut runs through a code whose free words (or free pictures) are all taken by seated numbers. That number is simply given no pair. Such numbers should be seated whenever moving other numbers would make room. Separately, the word pool's unused give-back path should go.

In `Pairing`, `CutsOf` splits a number into every two-part cut. It keeps only the cuts where `Room(code)` covers `Need(c, code)` for both halves. Then it sorts them by the smaller picture count of the two codes. `Room` is the code's free words, or free pictures when `pictures_` is set, minus the `load_` that seated numbers already hold on that code. `Fits` runs the same test. So the candidate list is already filtered by current occupancy.

That filter is the bug. The search is supposed to let a seated number make way, up to `kDepth` steps deep. If a code's words are all held by seated numbers, every cut through that code has zero room. Those cuts are dropped from `CutsOf` before the search could ask a holder to move. A number whose only possible cuts pass through such codes gets no candidates at all, even when the holder has another cut it could switch to. The candidate list should ask a different question: could this code ever seat this cut, ignoring who sits there now?

I'll add a `Capacity(code)` that returns the pool's free pictures or free words, depending on `pictures_`. `CutsOf` will filter on `Capacity` against `Need`. `Room` becomes `Capacity` minus load, clamped at zero, and `Fits` keeps using `Room`. Whether a cut can be taken right now is still decided where it was before. Only the enumeration widens. I'm not removing the `CutsOf` filter entirely. Cuts whose code lacks enough words even when empty can never succeed, and keeping them would only make the bounded search waste its depth on them. `Need` still counts two when both halves are the same code, so a repeated code with one free word stays excluded.

In `WordPool`, `Free` and the shared `Mark` helper exist only so that marking can go both ways. `Mark` does its decrement by adding `static_cast<std::size_t>(-1)` to unsigned counters. That works, but it is hard to read. The pairing works against `load_` rather than returning words to the pool, so `Free` probably has no callers. I need to confirm that across the project before deleting it. `Use` will then do the one-way marking directly. It ignores negative entries and entries already used. It sets the used flag, finds the slot from the code, and decrements `freeWords`. It decrements `freePictures` only when the entry's position in the slot is below `pictures`. The out-of-range slot and missing-entry early returns stay the same.

Edge cases: a number of length one has no cuts, as before. A code missing from `load_` counts as zero load. Sorting is unchanged because it depends only on pool picture counts. Calling `Use` twice must not double-decrement, and the `IsUsed` check covers that. I also sort the includes while I'm here.

A test should build a pool where some code has exactly one free word. Seat a number A that can use either that code or an alternative. Then add a number B whose only cut goes through that code. Both should end up paired, with A moved to its alternative. A second test should check that a number whose code has no words at all still gets no pair. A small pool test should check that `Use` on a picture entry lowers both counts once, and that a repeated call changes nothing.